Tests that start a collector sometimes fail under Wine. The previous test's collector can still hold UDP port 1809 for a moment after it ends, so the new collector cannot listen on it and the test breaks with no clear cause. Starting a collector should wait briefly for the port to come free. If it stays held, the test should fail with a message that says who holds the port, including on machines where ss is not installed.

Right now `ProgramFolder::start` spawns at once and then polls `todaysLog()` for up to 20 seconds until it sees the collector's path line. Under Wine, every program's sockets belong to the one Wine server. A collector from the previous test can therefore keep port 1809 bound briefly after it exits, and the new collector cannot listen. The result is a confusing timeout further on. I want `start` to call `waitForRecordPort(std::chrono::seconds(5), false)` first, as an `ASSERT_TRUE` whose message says the port is still held after 5 s and appends `portHolders()`. The false argument probably means "wait until free" rather than "until bound". I still need to confirm that in its definition, and also that it is declared before `start`. Failing fast with a named holder is clearer than sleeping a fixed time, or than letting the 20-second log wait run out.

`portHolders` currently sits in an anonymous namespace further down, after `start`. I move it up so `start` can use it. I also harden it. Today it runs ss bare, and if ss is missing the report is only a shell error. So it now checks `command -v ss`, prints a note that iproute2 is missing otherwise, and wraps the call in `timeout 5` so a hung ss cannot stall the test. Stderr still goes into the report. Other callers of `portHolders` in this file keep working because it still sits before them. A test should cover the failure path: while something else holds 1809, `start` should fail within about 5 s with the holder listing.